The simulated serial line in the link tests always runs with no line time, so nothing checks how long a block read takes at a real baud rate. I want to run a test rig at a given speed, such as 9600 baud, and check that a read costs only the line time of its bytes and ends when each reply's last byte arrives.

Today LinkRig builds its simulated line from the PBX and the env clock alone, so every rig runs with no line time. A test can never notice whether the link waits longer than the bytes need. The line type probably already accepts a speed. So the simplest route is to thread an optional int speed through the LinkRig constructor after the image identity, default it to 0 so existing rigs behave as before, and pass it on when building line. I considered a separate timed rig, but that would duplicate the session, metadata and language setup that the constructor already does.

Under real timing a flaw appears in SimTransport::waitForInput. It pumps before recording arrived_. Bytes that became due since the last look are therefore counted into the baseline, and the wait runs on toward the deadline. Taking the count before pumping fixes that.

The test should log in at 9600 and read block 5 with both framings. It should pin the exact byte count on the line, and check that the clock advanced by that count times byteUs, within a small tolerance.